Listing commands need one agreed way to decide which columns they print. A user who names columns (with --columns, say) gets exactly those. Otherwise the output should match the columns the desktop program shows, or every column when it shows none. This keeps command-line output consistent with the desktop view.

This header gives listing commands the shared pieces: kListingOptions, SortListing for --sort and --desc, and the record printing for --format and --header. Nothing here decides which columns to print, so each command would have to work it out itself. I want one declaration next to SortListing, ListedColumns, that returns a vector of const TColumn pointers. It takes the context, the table's TColumns and a const std::string pointer to the comma list. I use a pointer rather than a string so that "no list given" stays separate from an empty list. That means adding <string> here and forward-declaring TColumns alongside TColumn, TRecord and TRecords.

The implementation will hand a given list to NamedColumns, so named columns are printed even when they are hidden. Probably an unknown name fails the same way it does elsewhere, though that still needs a check. Without a list, it keeps the columns whose Visible value is set. If that leaves nothing, it falls back to every column. Tests should cover four cases: a hidden column is left out by default, a named hidden column is still printed, a table with every column hidden prints all of them, and an explicit list is printed as given.